The text-field and checkbox calls on the document builder each fill in a form field by hand: page index, the four rectangle coordinates, font size and field kind. The same setup is written twice with small differences, so a future fix to how one call stores the rectangle or picks the default font size can easily miss the other. The two calls should share one description of what a requested field looks like, so that both always agree on page, rectangle and font-size handling. What callers see must not change: same return codes, same error messages, same stored values.

Right now `ostrivel_builder_add_text_field` and `ostrivel_builder_add_checkbox` each start with a default-constructed `BuilderField`, read the name (and the value, for the text field) through `read_texts`, then set `page_index`, copy x0, y0, x1, y1 into `rect` one by one, choose a font size, and set `kind`. The text field uses `font_size > 0 ? font_size : kDefaultFieldFontSize`. The checkbox always uses `kDefaultFieldFontSize`. That shared block is where the two can drift apart.

I'll add a small helper in the anonymous namespace, next to `record_image`. It takes the kind, page index, the rectangle as a `std::array<double, 4>` and a font size, and returns a `BuilderField` with those set. The rectangle goes in with `std::copy`, which needs `<algorithm>`, and the `std::array` parameter needs `<array>`. The checkbox passes `kDefaultFieldFontSize` as its font size. The comment says that default is 11 points, so it is positive and passes through the `> 0` test unchanged, giving the same result as before. I'm not folding `read_texts` or the checkbox's "Yes"/"Off" value into the helper. Those differ between the calls and depend on raw C strings and the failure path, so they stay at the call sites. The helper stays a pure setter with no way to fail.

One ordering change matters only in principle. The kind, rect, page and font size are now set before `read_texts` runs, not after. If `read_texts` fails, the call returns -1 and the field is dropped without being pushed, so nothing observable changes. The validation before it stays as it is: the negative page index check and the `all_finite` checks still run first, so a non-finite font size never reaches the helper's `> 0` test. Any other field properties keep their defaults, as they did before.

Tests should pin down the behaviour that is kept. A text field with font size 0 or a negative size should get the default, and a positive size should be kept exactly. The rectangle should be stored in x0, y0, x1, y1 order for both kinds. The page index should be stored for both. A checkbox should carry "Yes" or "Off" depending on `checked`, and it should use the default font size.